The exporter's hand-over from callers to its thread is capped by a count of waiting lines, so a few very long lines can hold far more memory than intended. It should be capped by the bytes waiting, and callers must still never block: whatever does not fit is counted as lost.

Right now `Offer` pushes one `OfferedLine` per call into `handOver_`. It drops the line once the vector's size reaches `handOverLines`, so the bound ignores how large each line is. I am also moving to handing over runs of NUL-ended lines that the thread cuts apart later, and one vector entry per run makes counting entries meaningless. So I keep a running `handOverBytes_` and refuse a run when `handOverBytes_` plus the run's size would exceed `tuning_.handOverBytes`. The whole run's line count goes into `offered`, and into `lost` as well when the run is refused. Only the line bytes count, not the module name.

The existing test has to follow. A single `Offer` stores the text plus a NUL, so "ten bytes" costs exactly 10. With a 100-byte limit, the tenth line fills it exactly, because the check is strictly greater-than. The test should pin 25 offered and 15 lost. It calls `Offer` in a plain loop rather than the test's `OfferLines` helper.